The ForgetReceipt test sets up its settings in two statements when a designated initializer would read more clearly. Its leading comment also retells what the test name already says. I want the test tidied: the settings built in one expression and the comment cut back to the point the name does not cover.

The test currently default-constructs a RootFileOpsSettings and then assigns an empty receiptToolPath on the next line. Where the struct allows it, that is more naturally written with a designated initializer that sets only receiptToolPath to "" and leaves every other field at its default. This probably needs RootFileOpsSettings to be an aggregate and the build to accept designated initializers (C++20). I should confirm both before relying on it. If the struct has user-declared constructors, this form will not compile.

The comment above the test repeats information already in the test name: the identifier is validated first, and the tool is called with --forget within its time-out. I will keep only the note that status and output mapping is tested in runTool's own test. The assertions stay the same. They still check that "../x" is rejected with the invalid package identifier error, and they still exercise "com.example.pkg".